When a background load hits a lapsed server session, the worker thread currently blocks while the UI asks the user to sign in again, and other calls poll in a loop. Renewal should happen on the UI thread without blocking workers. Afterwards, a lapsed load should simply run once more with the new session.

Today the session renewer's renew loops, running the renewal on the UI thread and waiting for it. If another call already has the dialog open, it sleeps BusyPauseMs and tries again. A background worker that meets SessionExpiredError sits in that loop until the user answers, and the UI thread itself gives up with nullopt. I want renewal to take a callback instead, so every waiting call is answered together once askUser finishes. The background load then reacts in its completion step on the UI thread. If sessionLapsed(error) is true and RemoteCall::renewSession accepts, the work reruns with the new token.

For that, this file gets the helpers the load template needs. CallCopies exposes sessionToken and setSessionToken, which forward to its ServerConnection, so the retry can read the refused token and install the renewed one. sessionLapsed rethrows the exception_ptr and reports whether it is SessionExpiredError. A null pointer or any other exception returns false, so ordinary failures still reach the done step unchanged. Tests should cover three cases: one lapse triggers exactly one rerun, a cancelled renewal delivers the original error, and a destroyed context skips the rerun.